The helper that checks whether a one-character code belongs to a set of letters is written out more than once. The event report and print code has its own copy, and the console's event-saving code has another in an anonymous namespace. These copies can drift apart, and anyone reading a call like In(cTipoVoto, "VW") has to find the local definition to learn that an empty or multi-character text never matches. I want a single shared, documented version that every caller uses. Behaviour must stay exactly the same.

Today this file defines a free function In(lettera, elenco). It returns true only when lettera has exactly one character and the Latin-1 list contains it. The file uses it in ResocontoEventi::Dettagli to choose the detail text for each event letter ("EUDFOW-+", "PQJ", "TL", "GHXY"). It also uses it in frmEvent::StampaEventi to reject any print mode outside "TMPI". frmCons::SalvaEvento has a second, identical copy in an anonymous namespace for the vote-kind checks "VW" and "PHIJRS". The problem is only the duplication. A bare name like In is also unclear in a shared header.

I plan to move one definition into the string utilities module, next to TrimSpazi, RTrimSpazi and PadTaglia, which this file already calls. I will declare it in that header with a comment stating the one-character rule, and name it LetteraIn so it says what it tests and won't collide at namespace scope. Keeping In and moving it would risk clashes, and keeping per-file copies is the very problem I am fixing. Then I delete both local copies and rename every call site.

The body must stay byte for byte the same. The size check matters here: StampaEventi passes cTipo.left(1).toUpper(), which is empty when cTipo is empty, and the empty string must not count as "contained" in the list. Dettagli must likewise keep returning an empty QString for unknown or empty letters. While checking shared helpers, I am also probably moving SeggioValido out of an anonymous namespace so it too has one definition, and I still need to confirm every user of it can see the new declaration. A small test should check that LetteraIn("", "TMPI") and LetteraIn("TM", "TMPI") are false. It should also confirm that "T" matches "TMPI", that "-" and "+" match "EUDFOW-+", and that a lowercase "t" does not match "TMPI".